The main window's Screens tab is empty and does nothing. The screen editor, the Get/Send Screens commands and the screen file menu items are not wired up. Users need to view, edit, load, save and transfer screens from the main window, the same way they already use setup.

Right now the TFormMain constructor builds the USB port, the Exchange and the SetupSection, then reads preferences. Nothing owns the screen store or fills TabSheetScreen, so the screen menu actions have no handler. I follow the pattern setup already uses and give screens one section object. It is a QObject parented to the form, created as new ScreensSection(*this) right after setup_. There it takes form.exchange() and form.host(), which by that point already exist. A separate page class alone would not cover everything. The section has to own the store for the whole run, build the display, editor and transfer in dependency order, connect the menu items and route the editor's keys.

The form header needs a forward declaration, a screens_ pointer and a screensSection() accessor. The section reads form.menu() and form.pages() in its constructor, so both must already be set up when it is built. That ordering needs a look. Key routing is the tricky part. Keys should go to the editor only while editing and with the Screens page shown, so a test should check that arrow keys and Backspace reach the editor only in that state.